The system menu built for a multiple-document child window looks like a top-level window's menu: Close carries the plain label and there is no way to move to the next document. Document windows should show Close with Ctrl+F4 and offer a "Next" item with Ctrl+F6, as users of such applications expect.

Today BuildSystemMenu adds the state-dependent items from SystemMenuStates, then a separator, then SC_CLOSE labelled by SystemMenuText. It does this the same way for every window. A WS_EX_MDICHILD document inside a client window should instead show Close with Ctrl+F4 and a Next entry for SC_NEXTWINDOW with Ctrl+F6. I branch on ExStyleOf(hwnd) & WS_EX_MDICHILD, not on WS_CHILD, because ordinary child controls with a system menu should keep the plain layout. In the document branch I write the Close and Next texts in place. I could teach SystemMenuText a document variant, but the same SC_CLOSE command would then need two labels depending on the window, and only this menu needs them. SetMenuDefaultItem on SC_CLOSE and marking the menu as a system menu stay the same for both kinds.

Something still has to carry out SC_NEXTWINDOW. That is probably the default document procedure, and I need to check it. A test should open a document's system menu and check three things: the Close label with Ctrl+F4, a separator, then Next with Ctrl+F6. Choosing Next should activate the following document. The menu of a top-level frame should stay as it was.